Two things go wrong around shared series runs. If two stations resume the same rest at once, nothing stops the second or tells its user who already holds that rest. A station killed while it prints must not leave the rest stuck. The next resume should take the whole remainder, so pages are neither lost nor doubled. Separately, if the series server stops answering during a run, an interrupted command should not hang waiting for it. Once the run's record is safely in the spool, the command should end and say where the record waits.

The shared-series tests already cover a stopped stack run resumed from the server, a server lost mid-run, and a stalled server that holds no station. None of them covers two resumes racing for the same rest. None covers a command that is interrupted while the server is frozen. I want both behaviours pinned before I change the resume and spool paths, because the failure modes (a doubled rest, a stuck rest, a hung terminal) are easy to reintroduce and hard to see.

For the rest, I want a claim that belongs to a running process, and a refusal that names it: "is being printed by" plus "(process N)" with the holder's pid. That lets an operator see at a glance which station to look at. Liveness of the holder has to decide the claim, not a timeout or lease. A time-based lock would leave the rest blocked after a kill until it expired, and the whole point is that a killed station frees the rest at once. The same theme appears on the journal side: a print killed before its counter moved must not block later prints. The journal's reading of the newest print probably needs a look alongside this.

The test starts a long stack run on a 2x4 sheet, interrupts it with SIGINT, and expects exit code 130. It then starts a resume writing to killed.pdf. The race I must avoid is the holder finishing before the second resume even asks. So I wait until a hidden ".tallyforge-*.part" file appears in the directory, which means the holder is really drawing. If the process ends before that, I fail with a clear message instead of testing nothing. Then I SIGSTOP the holder, so it keeps the claim however fast it prints. Next I run a second resume to other.pdf and expect code 1 with the message. Finally I SIGKILL the holder and reap it.

After the kill, a third resume to rest.pdf must succeed. The page counts of first.pdf and rest.pdf must add up to 5000, the whole series from that run. Neither killed.pdf nor other.pdf may exist. Checking the sum, rather than checking rest.pdf alone, is what catches both a lost and a doubled tail.

For the stalled server, I start a long run, freeze the server, send SIGINT, and wait up to 50 seconds. That is past the command's own 15-second limit for the server plus its margin, but it is not unbounded. I record whether the process ended normally, then unfreeze the server before asserting. That way a failure never leaves the fixture frozen for later tests. The command must exit with 130. Its stderr must say the server "did not answer" and that the record "waits in" the spool. The spool must then hold exactly one waiting record.

Both tests depend on signals and timing, so I bound every wait: 60 s for drawing to start, 10 s to reap the killed holder, 50 s for the stalled command. I assert the precondition, that the holder actually began printing, separately from the behaviour. A slow machine will then show up as a readable failure rather than a false pass. The test harness for the journal campaign is also gaining a way to start the program with chosen channel modes, which fits reading stderr from these runs.